When a speaker's volume or pan changes in the mix, the new level reaches the audio path all at once. The speaker jumps from the old gain and position to the new one at the next block, and that step is audible. It is especially noticeable when pan moves from one side to the other. Writers need a way to publish a level that moves toward its target over a set time. The audio path should then follow it smoothly while keeping its current guarantees on the reader side: no locks, no allocation, no system calls. Rows that are not changing should cost nothing extra.

Right now a published row holds three factors per user: gain, left and right. Left and right are gain times the constant-power pan factors, computed once in mix_add_row. MixPublisher::factors looks up the user's row under the seqlock and returns those three numbers. apply_speaker_gain uses them as the block's target, and RampMemory smooths between blocks. So a level change lands the moment a new table is published. Nothing in the table can express the idea of heading from one level to another over a stretch of time. That is why moves are abrupt on any scale longer than one block.

I want each row to carry its destination plus two glides, one for gain and one for pan. Each glide holds a from value, a start time and a length, and it ends on the row's gain or pan. That means the table stores pan itself as well as its factors. I'll use the existing Glide type from audio/glide.h. A row at rest has glides of length 0, and mix_add_row sets both with Glide::still, so current writers keep publishing exactly what they publish today. The slot gains atomic arrays for pan, the two lengths, the two from values and the two 64-bit starts. The static_assert has to add atomic<uint64_t> to its lock-free check, because the audio thread must never hit a lock hidden inside an atomic.

On the reader side I'll replace factors with level, which returns a MixLevel containing the end factors, a gliding flag and both glides. I'll keep factors as a thin wrapper that returns level(user).end, so callers that only want the destination still compile. The glide fields are read only when one of the lengths is non-zero, which keeps the at-rest path to one extra pair of loads. All of this stays inside the same version-checked read, so a torn publish is retried just as before.

I could interpolate left and right directly instead of carrying pan. I'm not doing that, because a straight line between two constant-power pairs is not constant power, and a wide pan sweep would dip in the middle. So MixLevel::at evaluates both glides at the given moment and runs the pan through pan_factors again. Once both glides report done_by, it returns the end factors exactly, so a finished glide settles on the stored values with no float drift. Gain and pan glide independently. One may be still while the other moves, and a still glide simply returns its own end value.

apply_speaker_gain reads the clock only while gliding, using glide_now_us, the same clock the writers start glides on. The block's target is wherever the glide stands at that moment, and the existing per-block ramp covers the in-between samples. A speaker at rest therefore never touches the clock. Publish has to store the new fields. The code that actually starts glides with a from value and a start time, probably the mixer's writer, still needs a look.

Tests should cover several things. A still row gives the same factors through level as through factors, with gliding false. A pan glide from -1 to 1 read at its midpoint gives the pan law's factors for 0, not the average of the two ends. At or past the end, at returns end exactly. A row where only gain glides leaves pan fixed. The mid-read and mid-publish seams should still show no mix of old and new glide fields.